Callers sometimes need to read and throw away a dot-terminated block of lines, for example a server reply they don't care about. Today they can't simply pass nullptr as the target to ReadLinesUntil. They should be able to, and get the usual line count while the connection moves past the block.

ReadLinesUntil has overloads for a TIdLinesTarget, a std::vector<std::string>&, and a std::ostream&. The stream overload wraps its argument as TIdLinesTarget(&stream) and forwards. A bare nullptr can't bind to either reference overload. Converting it to TIdLinesTarget probably depends on pointer constructors there. If several exist, the call is ambiguous, so "discard" has no clean spelling. Making callers write TIdLinesTarget() works but is clumsy. I'd rather add an overload on std::nullptr_t that forwards a default-constructed TIdLinesTarget(), which probably means "no sink". It takes the same delimiter and unstuffDots defaults, and it needs a matching declaration in the class header.

Since it forwards to the same core overload, the returned count and the MaxReadLinesSize limit enforced through checkGathered should behave as they do for the other targets. I still need to confirm that a default TIdLinesTarget really drops lines rather than failing. A test should read a block with nullptr and check the returned count. It should also check that the next read starts right after the delimiter line. Finally, it should check that an oversized block still throws EIdReadLinesLimitExceeded when nothing is being captured.